Declarations that use the word eeprom as a storage qualifier, as some embedded C dialects allow (for example "eeprom unsigned char x = 7;"), currently give a confusing "; expected" error. We don't place objects in EEPROM. The compiler should instead report a message that names the word, wherever it appears among the specifiers. Code that declares its own identifier called eeprom must keep compiling as before.

Right now type_is_decl_start accepts an O_IDENT only when it is a typedef name or a typeof word. So an undeclared "eeprom" at the start of a declaration is not seen as one, and the parser falls into an expression path that ends in a puzzling "; expected". Inside type_specifiers, an eeprom after another specifier probably ends the specifier list, which is just as bad. I'll add a small predicate, type_is_eeprom_word. It matches only the bare text "eeprom" with no symbol, or a symbol whose cls is 0, and then peeks at the next token. The next token has to be a storage class, type, qualifier, attribute or identifier. That way "eeprom = 2" on a user variable stays an expression. I call the predicate in type_is_decl_start, and in the type_specifiers loop I report message 1865 and keep going, so the rest of the declaration parses normally and only one message appears.

Tests should pin the word at the front ("eeprom unsigned char"), after specifiers ("unsigned char eeprom u"), before a typedef name, and inside a function body. They should also check that "int eeprom;" followed by its use produces no message at all.